When a document is transformed in parts and table rows and cells turn up outside any table, for example inside an anchor, the stray row's text should be dropped. The enclosing anchor should still open once at the start and close once at the end, in order, as it does for lists unwrapped across parts.

Today `ApplyTableRule` sends table end tags and contentless table records through `ApplyContentModelRow` with `kTableRow`. The row rule does the same with `kTrRow` on its path that returns before the start-tag check, which is probably the path for rows not inside a table. In `CWmlWalk::ApplyRule`, the `Rule::Table` and `Rule::Tr` cases call straight into those helpers and never set `keepSettled_`. So content that has already settled in an earlier part is probably not handled the way the other rules handle it. A row opened in one part, like "<tr>x<td>", then breaks how a later part's "<anchor>" and the final close come out.

I would rather not special-case tables in the walker. I plan to move both rules onto the settling-aware filter, `FilterSettling`, with the same row constants. I will also set `keepSettled_` from `contentless` in both cases, so they follow the same pattern the other rules probably use. Nested tables are still tracked through `tableDepth`, and clearing `openRow` is left alone.

The new case in `ListsUnwrappedInPartsComeOutOnceInOrder` should pin three things. Both parts emit empty text, so the "x" is gone. The head is "<anchor>". The tail is a single "</anchor>".